Text sent from the POP3 and NNTP clients is cut short at the first NUL byte. The command sender measures the text by its terminator, so a std::string holding a NUL silently loses everything after it, and callers have to pass c_str() everywhere. On top of that, POP3 login has its own ad-hoc line-break check for the user name and password, while NNTP uses a different helper, so the two protocols may not agree on what breaks a command. I want outgoing text sent by its real length, and one shared rule for rejecting names that would break a command.

Today Tcp::SendString takes a const char* and sends std::strlen(text) bytes. Pop3Client::SendCommand, SendText and XtndXmit all pass const char* down to it, and Login builds std::string commands only to hand over c_str(). Any NUL in the text ends the send early and without an error. XtndXmit uses a null-or-empty test (text && *text) to decide whether there is a body to send. Login rejects a name or secret containing '\r' or '\n' with its own find_first_of check, while NntpClient::Group calls HasLineBreak, so there are two separate definitions of "unsafe command argument".

I'll change SendString to take std::string_view and send text.data()/text.size(). A NUL then goes out like any other byte. Tracing has to change too, because "%s" would stop at a NUL and the data need not be terminated. So I trace with "%.*s" and the explicit size, but still print traceAs unchanged when it is given, so the PASS line keeps showing "PASS ****". I'll carry string_view up through Pop3Client::SendCommand, SendText and XtndXmit, and drop the c_str() calls in Login and NntpClient::Command. In XtndXmit the check becomes !text.empty(). I'm keeping string_view rather than const std::string&, so string literals like "XTND XMIT\r\n" still work without building a temporary.

For the argument check I'll use the shared BreaksCommand from net/SmtpAddress.h in both Login and NntpClient::Group. It probably covers at least CR and LF, and possibly NUL, which matters now that NUL is no longer a silent terminator. That needs a look. Any caller that passed nullptr to XtndXmit or SendText must be found and fixed, because building a string_view from a null pointer is not allowed. The old XtndXmit tolerated it. The header comment for SendString should say that it sends by length.

Tests should pin down several things. SendString on text with an embedded NUL sends the full size. The trace for a command with traceAs shows only the mask. Login returns false and sets kPop3Err for a name or password that BreaksCommand rejects, before anything is sent. XtndXmit with empty text sends no body but still ends the transmission when asked to.